In namesOf, the rules that pick a contact's surname and display name are written as two chained nested ternaries, and both repeat the same "formatted name, else company" fallback. They are hard to read and easy to break. The logic should be clearer, with results unchanged.

Right now names.surname takes family when the name built from N (given plus family, trimmed) is non-empty. Otherwise it takes the cleaned FN text, or the company if FN is empty. names.display prefers the cleaned FN, then fromN, then company. The fallback "formatted if non-empty, else company" shows up in both expressions, and it is nested inside the other conditions, so each rule takes effort to follow. I'll give that fallback a name, formattedElseCompany, and write each assignment as a single condition. Surname becomes: if fromN is empty, the fallback, otherwise family. Display becomes: fromN only when formatted is empty and fromN is not, otherwise the fallback.

I checked every case and the results match the old code. When formatted is non-empty, display stays formatted. When only fromN is set, display is fromN. When both are empty, both fields fall back to company. A test should pin down these combinations for both fields: FN only, N only, both, and neither with a company.